The monthly energy balance window's title reads "Bilan Energétique Mensuel", then two bare spaces, then the calculation name. This looks like a typo. Also, when no calculation name exists, the title ends in trailing spaces. The title should set the chart name and the calculation apart cleanly with a dash and keep tidy spacing.

In TfmMonthsGraphics::AfterTranslate the title is ResultText("TitreMonthGraphic", …), then a literal double space, then norm. If the translated text carries stray whitespace, or norm is empty, the title ends up with runs of spaces or a dangling gap. I plan to trim the translated chart name and join it to norm.simplified() with " – " (an en dash with one space on each side). When norm is empty, the title is just the chart name. I am not adding the separator to the translation file, so the title's structure stays the same in every language.

The test for the sample house with calculation type 0 should read laNorme's text and assert it is non-empty. It should then check that the window title equals the French chart name, followed by " – ", followed by that text. It should also assert that the title contains no double space, so the old separator cannot come back.